Fields marked multi-label in the prompt notes are answered by the model as lists of labels. The labelling job's checker still treats each list as a single value, so it cannot check the list's labels one by one. The job should check each element against the field's labels and keep the distinct labels that come out. `tavrin check` should do the same for the fields its label file marks multi-label, so a multi-label field's list is checked the same way in both places.

Today the Job builds its checker from the prompter's labels and fields with only `min_score` and `no_answer_words`. The multi-label fields are known only in `request_for`, which walks `prompter.settings().notes` on every request to fill `ModelRequest::multi_label`. So the model is told which fields take lists, but the checker handles those lists like any single value. The checker's settings now carry a `multi_label` list, so I add a small helper, `multi_label_fields`, that collects the fields whose notes set `multi_label`. I pass its result into the checker's settings when the Job is constructed.

Computing the fields twice could let them drift apart, so `request_for` should read them back from `checker.settings().multi_label`. That is one source of truth instead of a loop repeated per request. The helper has to be a free function defined before `Job`, because it is called in the member initializer. There, `settings` names the job's settings, not the prompt's, so I take the prompt from `prompter.settings()`. `run_check` also has to read the notes from the label file.

A test should pin down a few things: the model request for a job still names the same multi-label fields as before, and a multi-label prediction comes back with a list of distinct checked labels and per-element checks. It should also cover the edge cases of an empty list, which gives no_answer, and a plain text, which counts as a list of one.